flatButton and Etiqueta each carry their own identical copies of the fontsize, fontbold and (for flatButton) fontitalic getters and setters. Other widgets also repeat the "copy font, change one attribute, set it back" steps by hand. These font properties should come from one shared place so that every control behaves the same and fixes apply everywhere at once.

Right now flatButton::setFontsize returns early when the size is zero or less. Otherwise it copies font(), calls setPointSizeF on the copy and sets it back. setFontbold and setFontitalic follow the same copy-modify-set steps. Etiqueta has the same code, word for word, except for italic. colorKES, Titulo and txtKES::setSubrayar also repeat the three-step font edit inline.

I'd rather not add a common base widget, because flatButton derives from QAbstractButton and Etiqueta from QLabel. So I'm writing a CRTP mixin, PropiedadesDeLetra<T>, that both classes inherit, plus a free helper that applies any QFont setter to a widget. The mixin has to keep the guard that ignores non-positive sizes, and the Q_PROPERTY declarations must still find the same getter and setter names. Etiqueta probably should not expose fontitalic in its saved properties, so I need to check that. Tests should confirm that setting fontsize, fontbold and fontitalic through the property system still works on both widgets, and that a size of zero or less leaves the font unchanged.